The count-down window's clock thread checks every 50 ms whether a new second has begun, so it wakes about twenty times a second to do one update per second. That is needless wake-ups and CPU next to a bare window that ticks once a second. The loop should wake about once per second, still catch clock changes within a second, and still stop promptly when asked.

Today ClockThread::run compares the current time with the last second it saw and posts one "ProcessUpdateClock" per new second. Between passes it calls platform::sleepMillis(kTickStepMs), which is 50 ms. Most of those wake-ups find nothing to do. Simply raising the sleep to a second would make stopping slow. clear() sets stopRequested_ and then calls worker_->waitIdle(kResetWaitMs), and requestStop() only sets the flag. A loop sleeping blindly for up to a second would hold both of them up for that long. I will therefore sleep on an auto-reset Win32 event, owned by a Handle member wake_ created in the constructor, with a timeout that runs until just past the next wall-clock second. I will move requestStop out of line so it sets the flag and then signals the event, and have clear() call it.

The timeout is computed from time::nowMillis(). I add a millisecond so the wait ends inside the new second and not just before it. I normalise the modulo so a negative instant still gives a sensible wait. That gives a wait between 2 and 1001 ms. If the system clock is set forward or back, it is noticed at the next wake, which is within about a second. The header comment describing the 50 ms check needs rewording. The platform include is replaced by <windows.h>.

A test should check that exactly one update is posted per second. It should also check that clear() returns well before a full second when the loop is sleeping, and that a signal left over from a stop does no more than cause one early pass.